Tests can script confirmations and file pickers, but there is no way to drive one of the program's own modal dialogs, such as the settings dialog, from a test. A test needs to work the dialog's controls, close it, and see its result without blocking.

Today the scripted dialog service only answers confirmation questions and file dialogs from its queues. A modal dialog of the program's own would run its own event loop through exec(), and a test would hang there. So TDialogService gets a virtual hook that shows a modal and returns its result code. The default implementation just calls exec(), and the scripted service overrides it. I keep a deque of scripts, one per expected dialog, which matches how ConfirmAnswers and FileAnswers already work. I prefer this to having tests poke at a dialog after exec() returns, because the script should act while the dialog is really shown.

The scripted ExecModal sets the result to Rejected first, shows the dialog non-modally, and waits until it is exposed. Then it hands the dialog to the next script. An empty queue means a dialog nobody expected, so that is a failure and the call returns Rejected. If the script leaves the dialog visible, that fails too and the dialog is closed. The return value is dialog.result(), so closing without accept reads as Rejected. Callers in the app still need to be moved onto ExecModal. Tests should cover the unexpected-dialog case, an accepted dialog, and a dialog left open.